At startup the splash sound never plays. The startup sounds are loaded while the card library is not open yet, so a sound kept in that library cannot be found. The splash sound should play as intended, and other startup behaviour should stay the same.

In Program::Run, the kSounds step calls p.game->media.InitStartupSounds with a PreferenceFile built from p.paths. At that point the media object has no card library to look in. Per the problem, the table opens its own library only in a later step. So any startup sound stored inside the library, probably including the splash sound, cannot be resolved. The splash screen, though, already holds its own copy, splashLibrary. Opening the library earlier for the table would reorder startup, so instead I lend the splash's handle to media just for this call. I pass nullptr when splashLibrary.IsOpen() is false, so the unopened case behaves as before. Right after the call I reset the handle to nullptr, so media never keeps a pointer into the splash's object, which may not outlive it.

I also need to move the engine includes to their new subdirectories (session, state, startup, base, files, ports), in step with the other files. I should check that SetCardLibraryHandle exists on the media type with a pointer parameter. A test should cover three things: the splash sound resolves when the library is open, loading still succeeds when it is not, and the handle is null after the step.